Saving a password can silently wipe every other saved password. If the password store exists but cannot be read, for example because it is too large or the file cannot be opened, the program treats it as empty and then writes a new store holding only the one entry being saved. Also, when there is no per-user configuration folder, the store falls back to a relative path and ends up wherever the program runs, possibly inside the album being uploaded. An unreadable store must be left untouched and the save must fail with a clear message. Without a home folder, nothing should be stored.

Today `readStore` returns a plain `std::vector<Entry>`, and it returns an empty one whenever `std::filesystem::file_size` fails or reports more than `kMaxStoreSize`. The caller cannot tell "no store yet" from "a store I could not read". `storePassword` takes that vector, adds or updates the entry, and hands it to `writeStore`. So an unreadable but existing store is replaced by a one-entry file. `passwordStorePath` adds to this: with an empty `xdgConfigHome()` it builds a relative `.config/quorvane/passwords`, which resolves against the current directory. That could be inside an album that later gets uploaded.

I'll make `readStore` return `std::optional<std::vector<Entry>>`, where an absent value means the store must not be written over. `passwordStorePath` will return an empty path when there is no config home, and `readStore` treats an empty path as unreadable. When `file_size` fails, the question is whether the file is simply missing. I'll ask `std::filesystem::exists`. If it says no without error, the store legitimately starts empty. If it says yes, or itself errors, I give nothing back. A size over the limit, or an `ifstream` that fails to open, also gives nothing. I prefer the optional to an extra out-parameter or an exception because both callers only need the yes/no, and it keeps `lookupPassword` simple: no store means no password.

`storePassword` then has to report why it refused. I'll distinguish the empty-path case, which says there is no per-user configuration folder because HOME is not set, from a plain "cannot read" followed by the path. `writeStore` is only reached after a successful read, so it never sees the empty path.

The old `replaceFile` helper is going away in favour of `replaceFileContents` in `foundation/safe_files.h`. That function now takes a mode, so I pass 0600 to keep the store private from creation. It reports only a reason, so I compose "cannot write <path>: <reason>" myself. The upload-records code needs the same wrapping and gets its own small helper. While here, `sameKey` can use the shared `equalsIgnoringAsciiCase` instead of its hand-rolled loop, keeping host names case-insensitive as before.

Tests should check the following:
- A missing store still accepts a first password.
- A store over the size limit, or one that cannot be opened, makes `storePassword` fail and leaves the file's bytes unchanged.
- `lookupPassword` returns none in those cases.
- With no config home, the path is empty, saving fails with the HOME message, and nothing is created in the working directory.
- Lookups still match a server name given in different letter case.
- A newly written store has mode 0600, subject to the umask.